The moon picture, both in the moon control and as the tray icon, paints the dark side of the disc pure black. On a dark or black panel the moon near new moon disappears completely, and at some phases the disc has no edge that shows on either a light or a dark panel. The dark side should stay visibly dark but never black, like earthshine, and the disc's outline should stand out on dark, mid-grey and light panels at every phase. The shadow must still cover exactly the rows the phase geometry gives.

Today DrawShadow opens a QPainter on the full-moon image and fills each TShadowSpan from MoonShadowSpans with Qt::black, one row at a time. The tests follow that: the new-moon picture is checked to be black over the whole disc out to radius 27, and the quarters are checked by asking whether a pixel on each half is black or not. The sky around the disc is also black. That is exactly the problem. On a black tray panel, a new moon or a thin crescent looks the same as empty space, and nothing marks where the disc ends.

I want two things. The first is a dark-side colour that is clearly not black: a slightly bluish ash grey, MoonShadowColour, defined in the header. The second is a rim around the whole disc, drawn at every phase, so the outline shows against both light and dark backgrounds. For the rim I blend each edge pixel halfway towards a mid grey, MoonRimColour, instead of painting it a fixed colour. A lit edge then darkens a little, a shadowed edge lightens, and either way it pulls away from both a white and a black panel. A fixed grey would be a simpler rim, but it would flatten the lit limb of the full moon.

The painter's fillRect is not the right tool any more. I write the shadow colour straight into the scanlines, since the image is RGB32 or ARGB32, and clamp each span to the image width and height. The rim pixels need a precise definition that stays consistent with the shadow. I take the new-moon shadow spans, meaning angle 180 covers the whole disc, as the disc's shape. A rim pixel is then a disc pixel with at least one 4-neighbour outside the disc. Computing it once per size into a static array behind MoonRimPixels makes it cheap, and it is exposed so that tests can reason about it. Rows with no span default to an empty range.

The tests change meaning. The new-moon test now expects the shadow colour inside radius 26, one pixel in from the rim. Blended rim pixels won't match the shadow colour, so they drop out. The sky at 1,1 must still be black. The full-moon and quarter checks become "gray above 100" for lit pixels and "is shadow colour" for dark ones. IsShadow ORs in full alpha, so it works on both formats.

I also want a geometry test that pins the new drawing to the old spans pixel for pixel. For several angles and all three sizes, every non-rim pixel in a span must be shadow-coloured. Every other non-rim pixel must equal the unshaded full-moon picture. That catches off-by-one clamping and a shadow leaking past its rows.

Finally, I want a visibility test on the real icon. At new moon, first quarter and full moon, and for icon edges 16, 32 and 64, every rim pixel must be opaque. Its gray must also differ by at least 40 from black, dark grey, light grey and white panels. Every opaque pixel must be brighter than gray 40, so the dark side never vanishes on black. That test depends on IconImage and MoonSizeForIcon mapping rim coordinates onto the icon directly for these edges, which I should confirm holds.